When two processes write the same defaults key, the stored value is not always the one made last. Today a kept whole value is dropped whenever another process wrote a whole value of the key since it was kept, even when the kept one is newer. Two updates of one item in a list value, such as one story's state, have no last-made rule at all. Whatever is made last should win, whether it is written now, kept, or replayed. Files also written by older builds must stay correct even though those builds never record when a change was made.

Right now the store settles conflicts by counting writes. The file keeps its own write count per key in key_writes, and this build's updates are counted apart in key_updates. wholeWritesOf is the first count minus the second. A kept whole value is replayed only if that number has not changed since the value was kept. This tells me that someone wrote, but not when their change was made. So a late-landing older change and a newer change blocked by a lock look the same to the check, and item-level updates have no ordering at all.

I want each write to record when the change it stores was made. That needs a new table in makeKeyWrites, key_stamps, keyed by (key, item), where an empty item means the whole key. Each row holds the stamp and the whole-write count at the moment of stamping. An older build writes without stamping, so a stamp can only be trusted while the whole-write count has not moved. That is why stampOf looks up by key, item, and the expected count, and returns nothing on a mismatch. Callers then fall back to the old count rule. I am also adding this table under CREATE TABLE IF NOT EXISTS. Older builds never read it, and nothing they do read changes, so their files keep working. If the table is missing, prepare fails and stampOf returns nullopt, which is the same as "not known".

write gains a madeAt argument, with 0 meaning unknown. It stamps only whole writes, never Written::ByUpdate, because an update does not replace the key. The stamp has to be recorded even when changed is false, meaning the key was already absent or already held that value. The removal or rewrite is still the key's latest change, and leaving the older stamp in place would let a stale kept value win later. applyValues takes madeAt and passes it through. The kept-queue KeyRun reads the key's stamp up front and stores item stamps after the value. It also reports a three-way end, Written, GaveWay or Failed, so that a value that gives way to a newer one is logged as lost but its done callback still receives success.

The stamp function first tries an UPDATE that sets both the stamp and the whole count. The count is computed in SQL from the two counting tables, so it matches what wholeWritesOf would see after this write's count. If no row changed, it INSERTs. I bind the item and madeAt only when the statement has three parameters, so the trim query with just ?1 gets only ?1 bound. Item stamps could grow without limit as stories come and go, so after inserting a new item row I delete that key's item stamps older than the one at offset itemStampsKept, which is 1000. That number is far larger than any list of story states. The whole-key row, with an empty item, is excluded from the trim. The trim runs only on insert, because an update does not add a row.

Some edge cases. A stampItem call with an empty item or a non-positive madeAt does nothing, and a write with madeAt of 0 leaves the old stamp as it is. An older build's whole write bumps key_writes without touching key_stamps, which makes every stamp for that key stale together. That is intended. Dropping the stamp is better than trusting one written before a change we cannot date.

Tests should pin down several things. A whole write stamps even when it removes a key that is already gone. stampOf returns the stamp while the count is unchanged and nothing after an unstamped whole write, which simulates an older build. An update of the key does not invalidate the whole stamp. A kept whole value made earlier than the stored stamp gives way, and its done callback gets true. For item updates, the later one made stays regardless of which lands first, and only the newest 1001 item stamps survive.